ALSA capture today runs its own thread and hands finished blocks back from that thread. We want capture driven by the main loop: blocks come back on the main thread, and the owner is told when they are ready. This makes device behaviour predictable and testable. The test doubles must follow the new wave input interface.

The wave input interface's Open is gaining a ready callback alongside the done callback, and VirtualWaveInput now stores it and overrides ReadyOnMainThread. This test file has LateBlockInput, a subclass that overrides Open to wrap the done callback. It can hold back one block and report it later through ReportHeld. Its override still has the old signature, so it no longer overrides anything and the build breaks. I give it the new parameter and pass the ready callback through to VirtualWaveInput::Open untouched, with std::move.

Only the done path needs the hold-back wrapping. Readiness is a separate signal that TellReady fires, and only when ReturnsOnMainThread is set. Intercepting it here would change what the late-block tests mean. The existing held-block tests should keep passing unchanged. Wrapping onDone while forwarding onReady as is keeps TellReady usable on this subclass, so future tests can combine late blocks with main-thread readiness.